Importing and exporting each handle the codec's progress callback with their own near-identical code, and they have drifted. Import shows the codec's "no percent known" value as if it were a real percent. Both should behave alike, show only known percents, and be testable without a codec.

Today CAudioEncode::OnProgress and CAudioDecode::OnProgress each check for a null cancel pointer and report it. Each then pumps the progress window, sets cancelled_ and *cancel to 1 if Cancel was pressed, and otherwise sets the percent and clears *cancel. The encoder skips kLunderNoPercent, but the decoder passes it straight to SetPercent, so a codec that does not know its progress makes the window show a bogus value. CAudioDecode::OnData repeats the same pump-and-cancel block a third time. I'll pull this into free functions beside ViewWhole. These functions take the dialog, the cancelled flag and the cancel pointer, not a class, so both static callbacks can pass g_running's fields and tests can call them directly.

The OnProgress members and their declarations then go. OnData uses the pump-and-cancel part alone, because it sets the percent itself after converting. A test should drive a sequence: 0, 40, the no-percent value, then Cancel at the fourth pump. It should check that only "0" and "40" are shown, that every call pumps, and that after Cancel each answer is 1. A null cancel pointer should be reported and should pump nothing.